When the program starts and cannot create its per-instance work folder, it does not tell the user. An example is a configured cache location that is really a file and not a folder. The program should show a critical message that names the unusable location and then stop, because it cannot work without that folder. When the folder is usable, it should start quietly as it does now.

The work folder lease already reports failure. When its base path cannot take a folder, isValid() is false, folder() is empty, and error() begins with the offending path. Nothing at startup reads that result, though, so a broken location gets no explanation. I want one small check, checkWorkFolder, that takes the lease and the prompts interface. On failure it shows a single Critical message and returns false, so startup can stop. On success it returns true and shows nothing. Keeping the check apart from the main window's constructor means the main window test can call it directly with a scripted prompts object, without launching the app or exiting the process. I'll keep the message lead-in as a shared constant, kNoWorkFolderText, so the test can match on it, and append the lease's error text so the path appears in the message.

The test should create a plain file named "cache" and ask for a lease under "cache/Temp". It should then check that exactly one critical message is shown, that it starts with the constant, and that it contains the path. After that, a usable lease under "work" must pass and add no further message. The startup code that builds the lease still needs wiring so it calls this check and stops when it returns false.